The updater and the application each read the build identity and version straight from the generated build-info header. Every build that stamps a new identity then forces them to recompile. Only one place should know these values. The updater's identity and the `--version` output must stay exactly as they are.

Today `BundleUpdater::buildIdentity()` returns the `QUENLET_BUILD_ID` macro, and `Application::run` prints `QUENLET_VERSION` and `QUENLET_BUILD_ID` for `--version`. Both include "BuildInfo.h" directly. That header probably changes whenever the build identity is regenerated, so each of these translation units depends on it and is rebuilt for nothing more than a new stamp. I want the macros read in a single foundation source, behind `BuildIdentity::id()` and `BuildIdentity::version()`. Callers then include only a stable header. I prefer this to keeping the macro include in each caller, which spreads the dependency again with every new user.

`buildIdentity()` returns `const char*`, so `id()` has to hand back a pointer with static lifetime, such as the literal itself, and not a temporary string. The `--version` format must stay "quenlet X (build Y)". A test should check that `buildIdentity()` matches `BuildIdentity::id()`. It should also check that the version line has that exact shape.